On xcb and Wayland, start-up stalls while the main window is being built. The accessibility bridge connects to the session bus at the first widget change, on the GUI thread, and waits there for that connection. The window should appear without waiting on the bus. Accessibility must behave exactly as before.

Today TApplication has a defaulted destructor and does nothing about the session bus. On xcb and wayland, Qt's accessibility bridge is created at the first widget change while the main window is built. It then makes the process's default session connection on the GUI thread and blocks until it is up. Qt keeps that default connection once it is made, whichever thread asked first, and a second asker waits for the one already under way. So I can start QDBusConnection::sessionBus() early on a std::thread member. The bridge then either finds the connection ready or waits only for what is left. I leave the bridge's own lookup of the screen readers' service alone. A separate connection or a preloaded bridge would change more than I want.

A static predicate decides which platforms need this: "xcb" and anything starting with "wayland". main calls it with the platform name. A second call to start the thread is a no-op while the thread is still joinable. An await joins it, and the destructor awaits, so the thread never outlives the object. Tests should check the platform table and run a child process against a private dbus-daemon. The child asserts that exactly one connection from our pid exists, and that it is sessionBus()'s base service.